Two of the InfoPanel tests, the one that copies system information without a main window and the one that copies over the main window as a plugin, each carry the same dozen lines of machinery. Those lines wait for the confirmation box inside the panel's modal loop, read its message, dismiss it, close the panel, trigger the copy button and check the modal result. The duplication makes the tests hard to read and easy to let drift apart. I want each test to state in one line which message the box should show, with the driving logic in one place.

Right now both tests build a `tova::test::WhenFound` watcher by hand. It polls `dialogIn (panel)`, and once the box appears it casts the component to `Dialog`, grabs `getMessage().getText()` into a local `message`, and clicks the button with result 1. It then schedules `panel.closeWithResult (3)` after 50 ms. Each test also posts `getCopySystemInfoButton().triggerClick()` through `MessageManager::callAsync`, runs `panel.runModal()`, expects 3, and compares `message` with its expected text. The two copies are identical apart from that text. That is the whole reason for this work: the behaviour under test differs only in the string.

I'll move that block into a static helper on the fixture, next to `dialogIn` and `buttonWithResult`, which it already relies on. It takes the panel by reference and returns the message it read. I keep the `EXPECT_EQ` on the modal result of 3 inside the helper, because every caller needs it, and a gtest non-fatal expectation works fine from a static member function. Returning the string lets each test write a single `EXPECT_EQ` against its own wording. A helper that took the expected string and asserted internally would report failures at the helper's line instead of the test's. Returning the value keeps the failure location in the test.

Ordering needs care. In the plugin test, `AsPlugin asPlugin` is constructed between setting up the watcher and calling `runModal`. Since the copy click is posted asynchronously, what matters is that `AsPlugin` exists before the modal loop runs. In the refactored test I'll construct `asPlugin` first and then call the helper, so the plugin wrapper type is still in force when the click is handled. In the failure test, the clipboard is seeded with "before" before the helper runs, and the check that it still reads "before" stays after the call. The `CloseLater safety` guard is still built before the helper in both tests, so a box that never appears still ends the loop, with -99 instead of 3.

The lambdas capture `panel` and `message` by reference. The watcher and the local string both live on the helper's stack until `runModal` returns. The delayed close captures only `&panel`, which outlives the helper because it belongs to the test. So the lifetimes match what the inline code had.

The tests should pin down the same things as before. The failure case should show "System information could not be copied to clipboard." and leave the clipboard untouched. The plugin case should show "System information was copied to clipboard." and put XML on the clipboard whose `PluginWrapperType` is "VST3". Both should get 3 from the modal loop.